The main window's title and the tray icon's tooltip show the program file's base name, so users see "callwright" in lowercase, and a renamed copy shows whatever the file happens to be called. Both should always show the application's proper name, "Callwright".

The error reporting and the automation service also need to come up during first start-up, in an order that lets each see what it depends on, and shut down cleanly on exit.

The two closing questions (close the application, keep auto answer on) need to be matchable to their entries in the shipped translations.

Today `runFirstActivation` takes `startup.BaseName` and uses it for the tray tooltip, the window title and `QApplication::setApplicationName`. The comment there says the caption is what a second start looks for. Right after that, though, the form creates the `InstanceChannel`, and the log line about a failed channel says the channel is what carries a call link across. So the caption probably no longer does that work, and nothing needs the title to be the file name. I will set the tooltip and title from `ProgramName`, which comes with the about-box header. I will keep `setApplicationName(baseName)` as it is, since settings or the channel probably key on it, and that still needs a look. A retranslation runs `retranslateUi`, which would reset the title from the form file, so the language-change path has to put `ProgramName` back as well. The tests that expect "callwright" as the title and in the desktop alert header change to "Callwright". The title test should also stop claiming that a second start looks for the caption.

The new services go in where their dependencies are ready. Error reporting starts right after `StartLogFile`, so reports have a log to land in and show in the window from then on. It also starts before the wizard check, so the previous run's fatal error is offered before anything else can pop up. Automation starts after `FillNumberBox` and the page builders, because clients may set the number or select call rows and those widgets must exist. It also has to be before `OpenDevice`, so a client already attached hears the registration that opening the device triggers. Starting it later would lose those first events.

In `FormDestroy`, both stop after `CloseAll`. That way the calls and the device wind down while automation can still report them and errors can still be caught. Automation stops before error reporting so nothing is left to report from it, and both stop before `channel.reset()`. I will keep that order. `FormDestroy` only skips `SaveMainSettings` when first activation never ran, so the stop calls run even then and have to cope with services that were never started.

For translations, the two `AskWithDontAskAgain` questions get disambiguation strings, `IDS_CLOSE_APPLICATION` and `IDS_SAVE_AUTOANSWER`, so they can be matched to the shipped entries by key rather than by English text alone. A test should check the title and tooltip against `ProgramName`. It should also check that the title survives a language switch, and that destroying a form that never activated does not crash in the stop calls.